The weapon screen is redrawn in full on every turn of the main loop, even when nothing on it has changed: a weapon at rest with no idle animation, no particles and no cartridges in flight still clears and repaints the same picture again and again, which wastes GPU time and battery. The main loop should be able to skip a turn's drawing and keep the picture on screen whenever it would look the same. It should also know how long to wait for the next frame. Skipped turns must still fire every frame's sounds, network sends and other side effects exactly as before.

Today `drawFrame` always paints once it has a frame. It draws particles in the order the asset asks, the animation's background, the weapon image and the overlays. `drawWithoutWeapon` likewise always draws whenever there is an asset. There is already a `dirty` flag, but nothing lets update run without drawing, and nothing tells the main loop whether a draw would change anything. So the loop has no choice but to draw every turn. The background is drawn through the ordinary `draw` with linear filtering, even though it maps texels one to one onto the screen.

My plan is to add a `drawing` switch. While it is off, `drawFrame` does only the bookkeeping. A frame that is not a repeat still fires its side effects, `currentFrame` is still updated, and `dirty` is set when the frame would have been new, so the next drawn turn shows it. With `drawing` off, `drawWithoutWeapon` does nothing. When a draw does happen I set `drewScreen` so the caller can tell a real picture from a skipped one. The other approach would be a separate function that advances the animation without drawing. I don't want that, because update's frame selection and catch-up logic would then live in two places and could drift apart.

The main loop needs to know when drawing is worthwhile, so I add `pictureDue(now)`. It returns true when `dirty` is set, or when any moving layer is busy: the debug light, ejected cartridges in flight, hit effects, particles, or team damage. Otherwise it asks `animationFrameDue`. That function has to mirror update exactly. With an animation playing, a frame is due if the animation has run past `durationMs` or if `frameDue` picks a frame other than `currentFrame`. At rest, it checks the intro's first frame, or the wind-down's last frame (falling back to burst1 or shot1 by fire mode). A weapon with idles and no intro always reports a frame due, since update picks new idles itself. That is conservative, but a wrong "no" would freeze the picture. `msToNextFrame` steps forward one millisecond at a time, up to `1000 / kAnimationFps + 1`, asking the same `frameDue` rule and duration check each step. I accept the short search over solving for the boundary directly, because it cannot disagree with update's float comparisons. At rest it returns -1.

Since drawing becomes the loop's decision, the clear belongs next to the draw. `clearUnlessCovered` clears only colour, because nothing uses depth. It skips the clear when an opaque, textured background with at least one quad is drawn and the viewport is the whole screen, because then every pixel is written anyway. On the path where the background's quads are sized to the screen and rebuilt, I draw with `drawPixelAligned`. Pixel centres fall on texel centres there, so nearest sampling gives the same result as linear filtering at lower cost.

Several other pieces have to change with this. The header needs the new fields and declarations. The render layer needs `clearScreen`, `viewportIsScreen` and `drawPixelAligned`. The main loop must call `pictureDue`, set `drawing` accordingly, clear `dirty` after a picture, and read `drewScreen`. I still need to check where the clear happens today, so the screen is not cleared twice.

The test should play the same scripted run twice, once paced and once drawing every turn. The run should cover rest, auto fire with ejects and particle spawns, the debug light, and team damage and hits. The test should check that the per-turn traces (frame index, rounds, last network shot, light, active cartridges, health) and the logs are identical. It should also check that every skipped turn keeps exactly the picture a full draw would have produced.